The fault code uses lower-camel-case public members (spec.kind, spec.code, spec.nth, comNumber, entry seen), while the rest of the simulator is moving to PascalCase for struct fields. This mix makes the code harder to read and review. The fault spec and plan entries should follow the same naming convention as the other simulator structs. Parsing and firing behaviour must stay exactly the same.

Right now ParseFaultSpec fills in comNumber, kind, code and nth on a FaultSpec. FaultPlan::Take walks its entries, reading entry.spec and bumping entry.seen. Faults that fire always are reported on every call. Counted ones are reported once, when seen reaches nth for the matching code, and are then erased. The header is being renamed to ComNumber, Kind, Code and Nth, and Entry gets Spec and Seen. Always() now checks Code == 0. So this file has to follow along, or it stops compiling. This is a pure rename. I keep the logic of Take the same, including the pre-increment of Seen inside the condition and the erase-and-continue iterator handling.

Other users also need updating, such as the simulator's Start, which reads fault.ComNumber and fault.Kind. It is simplest to rename everything in one sweep, not add accessors or aliases, since these are plain aggregates. I should grep for any remaining lowercase uses. A test should pin down the existing behaviour. A spec with no trigger fires on every Take. "@code:k" fires only on the k-th matching code and then disappears. Non-matching codes do not advance the counter.